The documentation of MERLOXSIM_UseSharedSimulator is incomplete. It says a process goes back to its own simulator only when no simulator runs under the name, and it does not list 170 among the Windows errors. Callers need the full fallback behaviour and every error code to handle failures correctly.

The comment above MERLOXSIM_UseSharedSimulator ties the fallback to a single case. It says that on error 2 "this process then uses its own simulator again". It lists only 126 and 127 as the Windows codes shared with MERLOXSIM_Attach. That reads as if a failure with 87, 5 or another Win32 error leaves the process attached to whatever shared simulator it used before. I still need to check that the implementation really drops a previous shared simulator on every failure path, including the check that rejects a bad Name, before I state that in general. I also need to check that 170 can come back through the same path as MERLOXSIM_Attach and that Attach's comment already documents it, so that "as MERLOXSIM_Attach" stays true.

I take the fallback out of the error-2 clause and put it in one closing sentence covering any failure. Repeating it after each code would be longer and easier to let drift. Tests should attach to a shared simulator, then fail with a missing name and with an invalid Name. After each failure they should confirm that calls reach the process's own simulator. Where it can be arranged, a test should also check that 170 is returned under the same condition as for MERLOXSIM_Attach.